The UDP test that floods the provenance service with creation events uses executable names of about 60 KB each. That sends close to 30 MB of datagrams, far more than it needs to show that the table stays within its budget. The test also relies on the listener's receive buffer absorbing 5 MB bursts. Names only a little past the kernel's path limit should exercise the same budget with far less traffic. The test should also check the eviction order more strictly: owners should be forgotten strictly least-recently-used first, not merely "oldest gone, newest kept".

The test HostileEventsOverUdpStayWithinTheTablesBudget builds 480 processes, each the child of the one before, starting at pid 1000. It gives each one an executable name padded with 'x' to 60 × 1024 bytes. It sends them in groups of 80, and the comment notes that 5 MB per group fits within the listener's receive buffer. It then waits for the output and checks that heap growth stays below the table's budget plus 8 MB. Every emitted chain must match its expected ancestry, with the names cut to MAX_PATH_BYTES.

The size of the names does not matter to what the test claims. The service cuts every name to MAX_PATH_BYTES, so a node holds the same bytes whether the name was one byte past the limit or filled a datagram. A 60 KB name pushes roughly 30 MB through the socket and the parser and buys no extra coverage of the budget. It also ties the test to the receive buffer's size, which is why PER_SEND had to be justified against it. I want names set to MAX_PATH_BYTES + 100. That is still past the limit, so truncation is still exercised, and it brings the whole run down to about 2 MB of datagrams. The check `exeOf(owner).substr(0, MAX_PATH_BYTES)` keeps working unchanged, because it is written against the constant rather than a literal.

Another option is to keep the large names and shrink PROCESSES. That would weaken the test: the point is more processes than the table's budget holds, with chains running MAX_ANCESTORS deep. Keeping 480 processes and cutting only the name length keeps the pressure on the table and drops the waste. The TABLE_BYTES comment, "fewer than the 480 nodes' 2 MB", still holds, because it is about kept nodes, not datagrams.

The comments need to follow. The test's header should say why names just past the limit are enough. The PER_SEND note about the receive buffer no longer carries weight, so that figure belongs next to PROCESSES as the total traffic. The remark after the heap check, that whole events would hold 30 MB, describes the old sizing and should go.

While here, I want the eviction check tightened. Today the oldest owner must have an empty chain and the newest must match in full. Any owner in between passes as long as a non-empty chain matches. So an eviction policy that dropped a middle owner while keeping an older one would go unnoticed. Owners are iterated oldest to newest. Under least-recently-used eviction, the forgotten owners should therefore form a prefix of that order. I'll carry an olderKept flag through the loop. Each non-empty chain must equal its expected chain and sets the flag. An empty chain while the flag is set fails with a message saying an older owner was kept. The front and back checks stay as they are. The newest owner's expected chain is checked in both places, which is harmless.

The edge cases are about names near the limit. The service must still cut names that are only slightly over, not just those near datagram size. The heap bound stays the same, and with smaller datagrams it should be easier to meet, not harder. What the test should pin down is the budget holding under more nodes than fit, names truncated exactly to MAX_PATH_BYTES, each kept chain correct, and forgotten owners being exactly the oldest ones.